The processor classes (stProcessor_c and its raster, tracing and sketch subclasses) and stSpvAlgorithm_c declare isA() differently from the descriptor interface they are meant to override. They should override it with a matching signature, so the classes build against that interface and runtime type queries dispatch to each class's own descriptor.

Right now stProcessor_c, stRasterProcessor_c, stTracingAlgorithm_c, stSketchProcessor_c and stSpvAlgorithm_c declare and define isA() as a const member marked override. The isA() they should override is probably the non-const one on stConfigurable_c or its root. A const member function does not override a non-const virtual, so the override keyword makes the compiler reject these declarations. Without that keyword, calls through the base would never reach the subclass. Each body only returns desc(), so dropping const changes no behaviour. I'm fixing the subclasses to match the base rather than making the root isA() const. That alternative would ripple through every class in the descriptor hierarchy, and it is a larger decision than this mismatch calls for.

Both the header declarations and the out-of-line definitions have to change together, and stSpvAlgorithm_c needs the same fix in its header and source. I still need to check for callers that call isA() through a const pointer or reference, since those will stop compiling. A test should confirm that isA() on each processor returns its own desc(): RasterProcessor, TracingAlgorithm or SketchProcessor, each with stProcessor_c::desc() as its parent. It should also confirm that a call through an stProcessor_c pointer reaches the subclass.